Committing queued account changes has gaps. Any queue line is run as a program, so a damaged or foreign line can start something other than the account tool, or end the whole commit. A change list read before another process committed can send the same lines twice. A commit killed mid-run leaves its running change to be judged later, and that change can be lost or sent again. Created ad groups whose ads cannot follow are silently counted as done. Each of these must be handled: send only what is still queued, and report what did not go.

Today the commit loop starts whatever program a queued line names. The existing test depends on this: a line naming "Google/missing" is the way it makes a start fail. A missing program in the first change gives ToolNotStarted, and in a later change it ends the commit with startFailed set. A line that is simply damaged is therefore handled like a file error and stops the commit. It should not. Such a line should never start a program. It should go back marked " -failed" with a reason (kNotAToolLineText), and the changes around it should still be sent. "/bin/true", "Google/other" and plain "garbage" all count as damaged lines. A commit made only of damaged lines ends at once and runs nothing. The start-failure test needs a real start failure, so it will make the real Google/pwram tool non-executable for a moment. In the later-change case it does this while a held "wait" run is in progress, so the failure hits the second line.

The stale selection comes from the caller handing startCommit the lines it read earlier. If another process has committed some of them in the meantime, they get sent again. I will take the commit lock first and then intersect the requested lines with what is still queued. Only lines taken from the queue that way are ever sent. If none of them are still queued, the result is NothingChosen. The header gains a ChangeChoice for this, with the Listed choice used by default. The test forks a child that commits "a". The parent then commits the stale list [a, b] and expects exactly one run, of "b". A second commit of the same list returns NothingChosen.

Recovery currently relies on a process id written into the commit file after the run starts ("#run <pid>"). isAccountToolRun is there to guard against a reused id. That leaves a window: a kill between the start and the note loses the information, and a reused pid needs the extra check. I would rather treat the commit file as an append-only log. "#run" is written before the run starts, "#done" after it ends, and "#front <line>" for the ad lines that follow a group upload. Replaying it in order gives the lines not yet done and the one that was starting. Recovery waits on the run itself, probably through the lock the run holds, not through a pid, and then judges it by its output file. So isAccountToolRun goes away, and the test that covered it becomes one where a forked commit is SIGKILLed mid-"wait". Recovery must still be blocked 300 ms later, finish once "go" appears, report one completed and one returned, and leave only "b" queued. The other-process test must now look for a trailing "#run\n" rather than a pid.

The log replay has an edge case: queued text that itself begins with "#". A line escaped as "#=#odd line" has to come back as "#odd line". The replay test checks this, along with a "#front" ads line whose output says "done", which must count as completed.

For group uploads, the ads follow only for groups the account reported as created under the name that was sent. The test sends " paris", with a leading space, and the created record only holds "shoes". Such a group should raise a new adsNotUploaded count and set lastError to a message naming the group in quotes, and done must count just the upload and the ads of "shoes".

Elsewhere, the tools other tests install have to be called Google/pwram, since only that name is now accepted as the tool.